The calendar helpers and the data-error type now sit in a nested data namespace. The report-day tests still call them at their old location, so the suite no longer builds. The tests need to follow the new location so they compile and keep pinning today's date as before.

This test file opens `pc` with a using-directive and calls `calendario::impostaOggi`, `calendario::seriale` and `calendario::ripristinaOggi` to fix today at 8 December 2026. That date makes the two-digit and impossible-date parsing of `Giorno::leggi` deterministic. Those functions have moved under `pc::dati::calendario`, so the unqualified `calendario::` no longer resolves and the test fails to compile. The fix is to spell out `dati::calendario::` at the three call sites. The existing using-directive still covers the `pc` prefix. Adding a using-directive for `pc::dati` would also work, but it could pull other data-layer names into unqualified lookup and blur what each call refers to. Qualifying explicitly keeps the three sites unambiguous.

Other test helpers need the same rename, such as the `Oggi` guard and the main-window tests that set today or throw `pc::dati::ErroreDati`. Any remaining references to the old location elsewhere in the project still need a look. The assertions themselves are unchanged: the valid forms map to `aaaammgg` strings, the bad inputs return no value, and 29/02/2000 is accepted. The test should still restore the real today at the end so later tests are not affected.